When a C64 picture file is opened from the file manager or dropped onto the window, the editor treats it as a project and fails. Such pictures should open directly, each as a new document named after the file. Separately, crash recovery should work without leaving stale copies behind: a copy should be discarded once the document is saved or the editor closes normally.

Right now openProjectFromDesktop defers to the next turn of the event loop, asks prepareForDocumentReplacement, and then hands every path to loadProjectFromFile. A native picture passed in from outside therefore reaches the project reader and gets rejected. I'll check the suffix against projectSuffix case-insensitively. If it isn't a project, I'll try readNativeImageFile, and when that succeeds I'll route the file to a new openNativeImage path. Checking the suffix first keeps real projects from ever being read as pictures. Anything that fails both the suffix check and the picture read still goes to the project reader, because its error messages explain what is wrong with the file. The prompt about unsaved changes still comes first in both branches. I need to return after the picture branch so a cancelled prompt doesn't fall through and load the file again.

For recovery, a saved or normally closed document no longer needs its copy. So I'll call discardRecoveryCopy after markClean in saveProjectTo, and in closeEvent after writeSettings, just before the close is accepted. Tests should cover four cases: a dropped picture opens, a file with the project suffix still goes to the project reader, saving removes the copy, and a clean close leaves no copy behind.